Pictures that are read for their box get resampled a second time when printed. Load and print work out the pixel size separately and can disagree, which blurs the picture or changes its size. A picture read for its box should print exactly as it was read.

Today `PictureControl::loadPicture` builds its own `PictureBox`. Stretch gets `KeepAspectRatioByExpanding` and Zoom gets `KeepAspectRatio`. Separately, `printedPicture` works out a size from `printPixels(boxTwips)` with its own min-clamping. For Zoom the print side is also handed the fitted target size, not the box. So the two sides can arrive at different pixel sizes, and a picture read for its box gets scaled again at print time. Stretch was also read keeping its aspect ratio, although it is drawn distorted to the box.

I want one function, `pictureBoxOf(twips, mode)`, declared next to `PictureSizeMode` and used by both load and print. It gives Clip no pixels, so Clip keeps its natural size. Stretch gets `IgnoreAspectRatio`. The header needs the picture-size include for `PictureBox`. `drawPrinted` and `printedPicture` should take the box itself and size with `decodedSize`. The tests should build their boxes through it too, and should pin down that the stored size equals the size the picture was read at.